Pausing a level makes the menu reread its atlas pages before it can show, because the menu drops them whenever it is set aside under the game. The menu should keep its pages while set aside, so the pause screen opens straight away without rereading anything.

Right now `MenuState::Leave` stops sounds and saves settings. When the machine's `GetStored()` is this state, it also runs `ForEachAtlas(&Quor::UnloadAtlasPage)` and sets `m_pagesUnloaded`. `Enter` then checks that flag and runs `ForEachAtlas(&Quor::ReloadAtlasPage)` before the script call. So the pages come back on the way into the pause menu. That is probably on the main thread, while `Load` is documented as running on the loader thread. That reread is the cost I want gone.

I could try to move the reload elsewhere or prefetch it. But that keeps a two-state lifetime for the pages, and the flag has to stay in sync with it. It is simpler to accept the memory and never unload. So I drop the unload from `Leave`, the reload from `Enter`, the `m_pagesUnloaded` member, and the header comments that describe all of it. `Leave` for a state that is not stored already did nothing to the pages, so that path is unchanged.

`UnloadAtlasPage` and `ReloadAtlasPage` may have other callers, which still needs a look. A test should check two things. Pausing after a level starts must not reload any atlas page. Leaving the menu must only stop its sounds and save the settings.